Importing players from a CSV list ignores the "Verein" column. Only the first name and surname end up in the player name, so the club is lost. The new "Vereinskameraden trennen" option needs each player's club, and today the director has to type it in by hand. When a list has a club column, each imported player should carry their club the same way a hand-typed name does, with the club in brackets at the end of the name.

Today spaltenAus looks at the header row and finds the "Vorname", "Nachname", "Name" and "Spieler" columns. It returns a Namensspalten holding the name column, an optional surname column and the header flag. csvNamen then joins the name cell and the surname cell and passes the result through alsSpielername. A "Verein" column is never looked at. The club convention in core/verein.h is a trailing "_(club)" on the name. It is probably simplest to build that same form here and not carry the club separately, because the rest of the program already reads clubs out of names. So I add a verein index, default -1, to Namensspalten. I add it last so that the existing default `{}` and the positional initialisers stay valid. Both header branches fill it in. A file without a header keeps -1, and then the lookup just returns an empty cell.

In csvNamen I clean the club cell with alsSpielername too, which presumably turns its spaces into underscores the way it does for the name. The suffix is appended only when both the name and the club are non-empty. That way a row with only a club still counts as nameless, and the check for empty rows after it works as before. Tests should cover a header with Vorname/Nachname/Verein and one with Name/Verein, a blank club cell that leaves the name bare, a row with a club but no name, and a short row missing the club cell.